Loading a large dataset costs more memory and time than it should. The reader gathers each series in pieces while it walks the text and, once the text is accepted, copies every record into an exactly sized array. Peak memory therefore briefly holds every series twice, and the final copy is pure overhead. I want the loaded series handed over without that last copy. The dataset's observable behaviour must stay the same, including book levels remaining valid after the dataset is moved.

Today `Dataset` holds its six record series and the shared `levels` array as `std::vector`s. The direct reader fills chunked sequences (`RecordChunks`, with `LevelChunks` for levels) and, in `finish`, calls `move_into` on each one. That copies every record into a freshly sized vector and converts each `PendingBookEvent` into a `BookEvent` whose spans point into `out.levels`. The chunks exist because a growing vector would reallocate, copying records and invalidating the level views of earlier events. The price is a full second copy at the end.

My plan is to make every dataset member a `Series`, a contiguous array that grows by remapping its pages instead of copying, and that keeps its pages when moved. The reader can then build straight into the same type, trim each series, and move it into the `Dataset`. Reading directly into vectors with a reserve would need an exact count up front, or a reallocation would copy the records and break the views. In `finish`, I trim `levels` first and take its data pointer only after all the moves. The book series is reinterpreted from `PendingBookEvent` to `BookEvent` and each slot is rewritten in place. That probably requires the two structs to share size and alignment and be trivially copyable, so I need to check that, ideally with a static assertion.

The `read_record` and `read_levels` overloads that take a level pool change from vectors to `Series<BookLevel>`. The comments on moving and `memory_bytes` need updating too, since capacity now means the series' capacity. Tests should check that levels read through a book event still match after the dataset is moved. They should also cover empty series, identical record contents and counts, and that `memory_bytes` reflects trimmed capacity.